A conversion run that asks for no page in particular writes the classic viewer page. That page does not show its rows in today's browsers. This affects the dialog, the Qt dialog and the command line alike. The default should be the table page, which carries its rows in the HTML and opens in a current browser. The classic page should stay available on request and be identical to the byte. Without that, someone who double-clicks the result sees an empty page.

Today `RunConversionCommand` defaults its `pageStyle` parameter to `CPageStyle::classic`. `CCliOptions::pageStyle` and the converter's `m_nPageStyle` start as classic too. So every caller that says nothing gets the viewer page that `testsupport::ViewerPage` reproduces. I want one named default next to the `CPageStyle` enum, `kDefaultPageStyle = CPageStyle::table`, and all three places pointing at it. Flipping each literal separately would let the dialog and the command line drift apart later.

The conversion command test has a `Run` helper that passes no style, so its first conversion would now produce the table page. I give `Run` an optional style defaulting to `kDefaultPageStyle`. The first check then pins only what matters about the table page: it starts with "<!DOCTYPE html>\r\n" and contains the row "<tr><td>Song<td>". The second run asks explicitly for `CPageStyle::classic` and keeps the byte-exact comparison with `ViewerPage("list.xml")`. That run still proves both files are rewritten over a stale page and handed over a second time, and that the XML is unchanged.

Other tests that relied on the old default need the same care. The CLI tests that compare against recorded documents gain "--page classic", and the plain CLI test checks the table default, "--page table" and "--page=classic". The dialog tests check the table page's doctype and rows. The memory-bound fault test is harder. The table page holds the value's row beside its TRACK element, one more copy of a huge line. So it should run with both pages and allow 6 line-sizes for table against 5 for classic.